The main window's random background command needs the same colour draw the timer uses for line colours: three random values for red, green and blue, in that order, scaled by 235 and rounded half to even. It should share that one rule, so the two paths cannot drift apart in draw order or rounding.

SetRandomColours takes six draws. Three are scaled by 255 for the background and three by 235 for the line colour, each rounded half to even. The main window's background command needs just one colour from three draws scaled by 235. Copying the three-draw sequence there would risk a second, slightly different rounding or channel order. So I'll factor out a single-colour helper that takes the random source and the scale. It forms each product in double and rounds half to even to 16 bits. SetRandomColours should probably call it twice, and the background command can call it with 235. I need to check that the existing red-green-blue-order test still passes afterwards.

The test should pin down three things. First, the draw order: I'll use distinct values so swapped channels would show up. Second, rounding: 0.5 × 235 = 117.5 must give 118, the even neighbour, while 0.25 × 235 = 58.75 gives 59. With red low, the packed result is 118 + 59 × 65536. Third, exactly three draws must be consumed, so I'll script a fourth value and check that one remains.